The settings dialogs expose their internal state, such as whether anything has changed, the original tax type, whether the ledger or cashier has started, and whether the user may modify, as plain public members. Any caller, tests included, can overwrite them. That lets outside code silently corrupt the dialog's bookkeeping. This state should be readable from outside but settable only by the dialog itself, with its current meaning and values unchanged.

Right now the tests read `h.dialog->IsChanged` and `h.dialog->OrigTaxType` directly as data members. This file checks them after a fresh load, after a tax-type change that shows the "修改公司纳税性质设置后…" notice, and after saves that either succeed or hit the network-lock conflict message. Because the members are public and mutable, nothing stops a caller from flipping `IsChanged` or rewriting `OrigTaxType` and desynchronising the dialog from its controls. I'm making these members private inside the dialog classes and exposing read-only accessors. The accessors keep the same names, so `IsChanged()`, `OrigTaxType()`, `LedgerStarted()`, `Loading()`, `NoDeprAtStart()`, `CashierStarted()` and `CanModify()` read naturally and every call site changes by nothing more than the parentheses. I prefer that to renaming to a lower-case `isChanged` style, which would widen the churn without adding anything.

In this file, only `IsChanged` and `OrigTaxType` are touched. The sibling test files for the other dialogs need the same treatment for their flags. `ReTickVoucherCheck` is still read as a plain member in one of them, and whether it should also become private probably needs a look. No behaviour is meant to change. The existing assertions already pin the expected values: unchanged after load, "1" after the tax-type save, and still changed after a failed or locked save. They should pass as before, with the new form only confirming that outside code can read these values without being able to assign them.